The pulse meter window only shows the current second, the maximum and the minimum. Nothing keeps the course of the counts over time, and nothing can be saved. Users want a "Verlauf" (history) window that charts the ticks, with a mark wherever "C" restarts the statistics. They also want to record the ticks to a file of their choosing from the Datei menu, through "Aufzeichnen…" and "Aufzeichnung beenden". A file that cannot be written should end the recording with a message while counting goes on.

Today HAUPT owns the serial service, the measurement, the port handlers and Timer1. Each tick runs Measurement::Timer1_Timer, which updates FMax and FMin and then forgets the second's count. The window has no place to keep ticks and no way to write them out. The measurement needs to report each tick, so I give it an onTick callback carrying the edges, the pulses, whether the limits were met, FMax and FMin. HAUPT then owns a measurement::History and a recording::Recording, and feeds both from keepTick. The Command_CLEAR handler also calls history_.markReset, so the chart shows the restart. That mark belongs in the window's dispatch rather than inside Measurement, which has no reason to know about charts.

For testability I follow the existing pattern of injected MessageBox and Beeper. The save dialog becomes a recording::FileDialog pointer that defaults to an owned window::QtFileDialog. The recording reports failures through the same message box. The VERLAUF window is forward-declared and created only when the menu is first opened, so the main window stays light. The destructor must clear recording_.changed, because the recording ends with the window, which is then no longer there to show it. recordingChanged probably greys the menu entries, leaving "beenden" disabled while nothing records. A test should pin down the menu layout and which entries are greyed. It should also check that "C" marks the history, that an unwritable file stops the recording with its message while counting continues, and that closing HAUPT with Verlauf open ends cleanly.